Hints in the file list skip the program's own hint handling. When the mouse rests over the list, the hint for the selected file ("Name : …, Type : …") is shown directly, so the program-wide hint handler never sees it and its font and colours are not applied, not even to the first hint shown. The list's hint should go through the same path as every other hint and show nothing when no file is selected. Names that are not valid UTF-8 should also display readably in the list.

Today `viewportEvent` catches `QEvent::ToolTip`, builds `selectedHint()` and shows it itself. The viewport has no tooltip text of its own, so the application object's hint handling probably finds nothing to handle when the event passes through it. The handler is never called and the look it sets is never applied. Keeping the hint in `viewportEvent` alone cannot fix this, because the application acts before the event reaches the list. I will make the viewport's tooltip follow the selection instead. A new `updateHint()`, connected to both `itemSelectionChanged` and `currentRowChanged`, sets the tooltip to the selected item's hint. The short hint is the text before the last "|", and a file name may itself contain a "|", so I append one "|" to keep the whole text as the short hint. With nothing selected the tooltip is cleared. `readFileNames` must call `updateHint()` too, because rereading a folder drops the selection without any guarantee that a signal fires in a useful order. I keep the `viewportEvent` path as a fallback for when the list runs under some other application object, and its comment should say so.

Separately, `fileInfo` now works from the entry's raw name and mode instead of a `QFileInfo`. It matches the new `FileTypes::of(name, mode)`. The display name goes through `ShownFileName`, so bytes that are not text appear as replacement characters while the stored name keeps its exact bytes.

A test should install a hint handler and send a tooltip event over an unselected item. It should check that the handler received exactly the selected file's hint and that the look it set is the tooltip font. It should also check that the tooltip is empty after `clearSelection()` and after `setDirectory()`.